When a capture of a snapshot on exit is configured and the application calls System.exit from a thread whose stack is almost full, or while the Java heap is held full, the Java half of the exit snapshot throws on that thread. That error currently goes through the agent's usual JNI error handling, and it probably disturbs the VM's exit and its status code. The application's exit should stay the application's, with its own status. A failed exit snapshot should be reported plainly in the log, and on standard error unless quiet mode is on, naming the error and, where known, its cause.

Today vm_death_handler finds captureSnapshotOnExit through the staticMethod helper, calls it with CallStaticVoidMethod, and then runs assertJNI. I haven't re-read those two helpers, but they probably treat a pending exception as an agent failure. At VM death that means a StackOverflowError or OutOfMemoryError from the snapshot code escapes into the exit path or aborts it. The cause is that the handler runs on the exiting thread with whatever stack and heap that thread has left, and the snapshot code needs both.

I'll look up the method with GetStaticMethodID directly, call it only if the lookup returns non-null, and afterwards pass any pending exception to one reporting routine. A failed lookup leaves a NoSuchMethodError pending, so it is reported the same way. The routine takes the throwable, clears it first, and then names it. I must not ask Java for a description through toString or getMessage, because that runs Java code on the same exhausted stack or heap and would likely throw again. Only calls that need neither Java code nor the Java heap are allowed here: GetObjectClass, JVMTI GetClassSignature, DeleteLocalRef. I turn the signature into a dotted class name. For the two errors this is about, StackOverflowError and OutOfMemoryError, I add a short reason. The message goes to the Logger, and to stderr unless myQuiet is set.

Edge cases: ExceptionOccurred might return null even though ExceptionCheck was true. GetClassSignature might fail, or return a signature that doesn't start with 'L'. In all those cases the fallback text is "an exception". The JVMTI buffer is freed by its holder and both local refs are deleted. When nothing is pending, the routine says nothing.

A test should exit from deep recursion and exit with the heap filled, both with exit snapshots enabled. It should check that the process ends with the application's own status and that the log holds "snapshot on exit not made:" with the right class name and reason. It should also check that quiet mode keeps the message off stderr, and that a normal exit prints no such message.